The editor options test suites have cases that pin incidental details rather than the dialog's contract. Examples are the exact caption text of the helper explanations, the literal default colours and tab size of empty settings, and the text lightness of the dark scheme. Those suites should be trimmed so they check only the behaviour that is meant to stay stable.

The area test `tickingAsksForTheExplanations` queues two helper answers. It ticks UseWordwrap and ExpandToHTML and then asserts four things: the exact `HelperTopic` order, the literal captions "Wordwrap and Line Numbers" and "Character Conversions", the resulting `wordwrapHelper` and `expandingChars` flags, and that there were no unexpected prompts. That ties the options-area tests to the wording and flow of the helper tips, which are probably a separate concern. I plan to drop the test and the `app/helpertips.h` include that only it uses. I still need to check whether the helper flow has coverage of its own. The Wordwrap/EWS panel test before it stays.

The same reasoning applies to the other suites. `emptySettingsGiveTheColoursInEffect` hard-codes default colours, the tab size 5 and the file type. The dark-scheme test also requires text lightness above 128. I'll keep its real contract, that the window is dark and that going back to Default restores `EditorOptions()`, and rename it `darkSchemeAndBack`. `okAppliesAndAccepts` goes too. I should confirm that the remaining Apply and Cancel tests still exercise the apply handler.